Source files across the project have their #include lines in arbitrary order. Some lines are also wrapped or indented unevenly, such as misaligned continuation parameters and long lambda calls. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style, with includes sorted and lines wrapped uniformly, and behaviour should not change.

In this print benchmark, the quoted project includes appear in no particular order. The LibreOffice host factory header comes before the core/ headers and ProgramFolder sits after PrintRun. The timing call wraps its lambda over three lines, although it fits the column limit when split the way the formatter would. Other files have the same drift: MainWindow's include block, misaligned constructor parameters, and a hand-aligned tab-order list. The cause is probably that edits were made without running the formatter consistently.

I'll sort each quoted include block alphabetically, so core/ comes before host/ and ui/. I'll also let the lambda collapse onto one line inside push_back. I'm sorting within each existing block and not merging blocks, so the Qt includes stay in their own group. Reordering is harmless as long as no header depends on include order, and the build will show that. Nothing behavioural should change. The existing benchmarks and tests passing unchanged is the check.